Loading a unit file can give a unit name the name box could never hold. NUL bytes and tabs stay in the name, and bytes that do not form a Shift-JIS character are kept raw, including a lead byte left dangling at the end. A name loaded from a hostile file then differs from what the user sees and what is saved again. Loaded names should follow the name box's rules instead. Separately, a list with very many different keys is silently cut short: of 100,000 weapon keys only 1,590 load. Every key should load.

Today the loader takes the value after "名称=" byte for byte. The hostile-file tests pin this down. A name of "a", NUL, "b" loads with its NUL, and it survives a save and reload through WriteUnitFile. A lone "\x81" loads as "\x81". Nothing the name box holds could look like that, so the sheet's UnitName and the text box can disagree. What then goes back to disk depends on which of the two is written. Judging by the other tests in this work, the name box itself drops control characters from pasted text and keeps a name to 2,047 bytes. The loader should give the same kind of string.

I want one rule for names: a name is one line of text as the name box shows it. On load, control characters are dropped. A byte that forms no character becomes "?". A lead byte cut off at the end of the value is dropped. I prefer this to keeping raw bytes and teaching the writer to escape them, because the unit file format has no escaping to offer. A name is only safe to write back when it cannot hold a line break or stray bytes. Doing the cleaning once, where names come in, keeps the writer simple. It also makes a load followed by a save give back what the user saw.

The key limit is a separate cause. The current test explains it: only as many keys as fit in 16,384 bytes of key names are read, which gives 1,590 of the WEAPON keys. That is probably an enumeration buffer of fixed size in the profile reading. It has to go, so that every key in a section is seen. The companion test of 10,000 rows per list depends on this as well.

For the tests, the NUL case changes meaning. The name line now carries "a", NUL, "b", tab, "c" and must load as "abc". The old save-and-reload part goes away, since there is no longer a NUL to keep. The price value "\0" "5" should still read as no number, so BasePrice stays 0, and BaseArmor still reads 7. That shows a NUL elsewhere on a line does not break the line apart. For the Shift-JIS case I use a name of "\xAB\x85\x40\xCD\x81" and expect "\xAB?@\xCD". That covers single-byte kana kept as is, a bad byte turned into "?" with the byte after it kept, and the trailing lead byte dropped.

The checks around it must not move. The class still upper-cases only ASCII letters, so "ヂ" (0x83 0x61) keeps its second byte and becomes "X" + kana + "H". BackpackCapacity stays 6. The weapon "\xFF\x81" still matches nothing, so Weapons stays empty.

The enumeration test gets a new name saying that all keys load, and it expects exactly 100,000 weapons. It loses the byte arithmetic that explained the old 1,590. I still need to check how long that load takes with a hundred thousand distinct keys, so the hostile suite does not become slow. The name rules should also stay in step with whatever the name box does on paste. The cut name of 2,047 bytes exercised in the UI test is a case I should confirm against the same drop rule for a trailing lead byte.